Some source lines in the golden-frame test run past the project's column limit. One is the channel reordering in writePpm, another is the optional picture dump, and another is the mismatch message on the hash check. The test and source files need consistent formatting under the project's style, so that formatter checks pass and future edits produce clean, reviewable changes. Behaviour must not change.

This file is a golden-frame test. It hashes rendered frames and compares each hash with a stored value. It can optionally dump PPM pictures into pictureDir, or print fresh table rows when update is set. Three statements here are longer than the column limit the formatter enforces. The first is the three-element rgb initialiser that swaps p[2], p[1] and p[0]. The second is the single-line `if (pictureDir != nullptr) writePpm(...)`. The third is the EXPECT_EQ with its streamed explanation. The other test and source files have the same problem, along with other style deviations. Examples are one-line loop and if bodies, inline case bodies, an unindented `protected:` and short function bodies on one line. So the right approach is to run the formatter over all of them at once and not hand-edit this file alone.

The fix is purely about layout. I break each long line where the formatter wants and move short single-line bodies onto their own line. Tokens, ordering and the expected hash table stay exactly as they are. No new test is needed. The evidence would be that the existing golden hashes and the fast-fill comparisons still pass unchanged, and that a formatter dry run reports no differences.